Headers across the project are included by bare filename, e.g. "floodplain.hpp". That only works while every source directory sits on the include path. Names can collide, and a reader can't tell where a header lives. Includes should name the header's project subdirectory, such as bench, compute, parallel or tests/scenarios, so the location is explicit.

This benchmark driver pulls in its helpers with flat quoted names: bench_files, floodplain, band_threads, inprocess_run, process_runs, scenario_stats, search_check, small_rasters and sparse_river. The compiler finds them only because their directories are probably all passed as include roots. That setup lets a same-named header in another directory shadow the intended one, and it hides which layer the driver depends on. I'm qualifying each include with its directory relative to a single root. The bench helpers become bench/…, band_threads becomes parallel/…, and the floodplain and sparse_river scenario generators become tests/scenarios/…. That matches how the companion sources are being rewritten.

The other option would be to keep flat names and prune the include paths. That doesn't remove the ambiguity, though, so path-qualified names are better. The build configuration probably needs its include directories reduced to the project root. I still need to check that nothing keeps relying on the old flat search paths. Every header and source that includes these files has to move together, or some files will fail to compile. No runtime behaviour changes, so the real test is a clean build of all targets with only the root include path, followed by the existing test suite passing unchanged.